Entry parsing builds the whole lined text of up to kFollowingBytes after an entry, then throws away everything past the first end tag. On large pages this wastes work on text that is never read. Entries should stop being read at the first end tag, and the fields they give must stay exactly as they are today.

Today EntryFields calls LinedText(page, after, after + kFollowingBytes). That joins the lines in the range with blanks. It then cuts the result with rest.resize(FirstTagOf(rest, kEntryEnds)). So every line up to the limit is copied even when an end tag such as "</td" sits on the first line. I want a helper that builds the same string line by line: run FirstTagOf on each line's piece and stop once a piece is cut. The comment in that helper argues that no tag holds a blank, so no tag runs from one line into the next. If that holds, the first cut falls in the first line that holds one. The blank put between lines can't complete a tag either.

The risky cases are a tag at a line's very start or end, a tag split across a line end, an empty line, and a range that begins or ends mid-line. The test should compare the new function to the old LinedText plus resize from every begin offset. It should use short and full end offsets, and pages with "\r\n" line ends, split tags like "<t\nr>", an empty line, and no tag at all.